The Mirvale form's window icon, along with any stored pictures, gets decoded while the form is built, before its first paint, which slows opening a window. Decode the icon only once the window has painted. Stored pictures should decode when first drawn, and a picture whose body is broken must still be written back byte for byte.

Right now the titleIconAndMenu test checks windowIcon().availableSizes() straight after show() and expects 16×16 and 32×32 at once. That fits the current behaviour, where the icon is already set when the form is built. StdPicture::fromData also decodes the whole image up front into m_image. I'm splitting reading from decoding. A stored picture has its header read now, for format and claimed size, and its body decoded on first image() call behind a once_flag. The icon gets set after the first paint, so the test has to change. Before show() the icon should be null. After show() I use QTRY_VERIFY for the 16×16 size, since the icon probably arrives from a deferred step, and then check 32×32 plainly.

Some edge cases. A format that can't report its size from the header still decodes immediately. A body that fails on its later decode gives a null image but keeps the bytes, and a companion test in the definition suite pins that down. Handle() now comes from the shared pointer, so copies stay equal. How the form defers setting the icon still needs a look in the form code itself.